The benchmark tool can measure updates and refreshes, but nothing measures how long loading a very large session log takes, stage by stage, or how much memory it needs. Without that, slow or memory-hungry loading of big logs goes unnoticed. A measurement that compares load time with plain file reading and flags regressions is wanted.

The bench tool dispatches on the kMeasurements table, whose entries each carry a name, a one-line summary, a usage text and a runner such as RunUpdateBench or RunRefreshBench. I add a "load" entry with its runner RunLoadBench, declared beside the others in the shared bench header. The runner generates a log of N events (default 10000000) in a temporary folder under DIR. It then runs R rounds (default 1), each catting the file to /dev/null and then timing ReadSessions, CalculateDurations, CalculateCosts with both costs on, AnalyseAll and CalcMonthlyTotals, while tracking peak resident growth.

Using cat as the baseline makes the ratio hold up across machines, since disk and cache speed affect both sides. The pass criterion compares the median round with its own cat, so one noisy round does not decide it. Memory is different: any round reaching 64 bytes per event fails, and either breach exits with 3. This matches the refresh bench's exit code. ReadSessionLog and BuildSessions are then timed separately to show where the parse cost lies, and --no-separate skips this when only the verdict is needed. The runner itself still has to be written, and it must remove the temporary folder afterwards. A test should check argument parsing, the defaults and the exit code on each threshold.